In compiled bodies, a quiet clear or append (the kind that goes through the I_CHANGE_QUIET path) only stays on the fast path when its series is a string. When the series is a block, it counts as a miss. After enough misses the body compiles again with the framed native call, so loops that clear a block or append to one keep losing the fast path. A block's clear, and its append of a value or of another block's values into room the block already has, should run in place. That work should be recorded so it can be undone the way a text's change is.

Today change_quiet gathers its one or two arguments and then checks whether the first is any string. If it is not, the call goes to change_missed with MISS_OTHER. A block therefore always misses. For text, the record is taken by keep_text, which stores the buffer node and the tail found. keep_span then covers the bytes an append writes over below that tail. The record is bounded: keep_text returns MAX_KEPT when the keep is full.

I want a separate noinline helper, change_block, reached from change_quiet when the cell type is T_BLOCK. It reuses the text record unchanged, counting the tail and cells in bytes. I prefer this to a new block-specific kind of record, because the rollback machinery already handles a buffer's tail plus a span of overwritten bytes. A block's cells are just bytes in that buffer. Keeping the helper separate also keeps the string path in change_quiet tight.

The edge cases are the things the fast path must not do. For the clear case, I only act if the block type's clear action is still series::clear. The buffer also must be neither SER_OWNED nor carrying series::SER_CODE_MARKS, because those need the full action. Then block::clear does what series::clear does for an unowned block. For append, I require the block row's append to still be block::insert. I also require that block::append_all_in_room succeed, meaning the value, or the source block's values, fit in the existing room. The block never grows here, unlike the text path, which may grow the buffer. It also declines hash tables and owners, which miss. Its callback keeps the span from the current tail up by the byte count before anything is written. A full keep returns MISS_KEPT_FULL. Every other decline is MISS_OTHER. After a successful append, the index is set to 0 and the block cell is returned.

Beyond this file, the comments describing the quiet-change contract and the kept text record need to mention blocks. block::append_all_in_room needs to exist in the block module, and this file needs block.h and series.h included. Tests should cover these cases:
- Clearing a block in a compiled loop runs without recompiling.
- Appending a single value and appending a block's values both run in place and roll back correctly.
- An append that exceeds the room falls back with nothing changed.
- Owned blocks, code-marked blocks and hash tables miss.
- A full keep misses.